The steady-gain mixing path in ChannelBuffer::addSteady handles one stereo frame at a time, and the compiler does not vectorize it. Mixing many channels each block costs more CPU than it should. The loop should run faster and produce the same output as it does now.

Right now addSteady walks the interleaved buffer one frame at a time and adds source times gainLeft into the even sample and source times gainRight into the odd one. The compiler probably leaves this scalar. The two gains alternate, and out and source may alias, so every store into out can change the next load from source. Adding restrict qualifiers would depend on the compiler, and hand-written intrinsics would tie the code to one platform. Instead I handle four frames per step. I keep an eight-entry gains array laid out like the interleaved samples, compute all eight sums into a local array, and only then write them back. Because every load happens before any store, the compiler can emit packed multiply-adds.

Leftover frames, when frames is not a multiple of four, go through the original scalar loop. That loop also covers frames below four, including zero. The condition i + 4 <= frames keeps the main loop from reading past the end. Each sample still gets one multiply and one add, but a fused multiply-add may round slightly differently. A test should compare results with the scalar loop for frame counts like 0, 3, 4, 5 and 7, using a small tolerance, and should include the in-place case where out and source point to the same buffer.